The spectrum, ac and exposure commands of the command-line tool read each input file whole, with every sample of every block held in memory, before analysing it. A recording larger than the machine's memory therefore cannot be analysed at all, even though spectrum and ac only look at one block and exposure only needs about the last second at any moment. These commands should handle arbitrarily large recordings the way convert already does, letting data pass through. Their results, text and JSON, must stay the same as for a fully loaded file.

Today l_Spectrum, l_Ac and l_Exposure each hand l_ForEachFile a callback that receives an already loaded CRecordingFile. The default loading keeps every block's Results. The exposure callback then calls CRecordingAnalysis::Exposure, which walks file.Blocks() after the fact. Memory use grows with the file, and that is the whole problem. Nothing in the analyses needs it.

For spectrum and ac the fix is narrow. Both are told a --block, so only that block's samples need to survive loading. The other file provides LoadKeeping(file, path, block, error), which keeps just that block, with a negative index counted from the end. I wrap it in a FileLoader lambda that captures block and pass it to l_ForEachFile as the extra loader. The result callbacks stay exactly as they are. I need to check that l_ForEachFile accepts such a loader and falls back to a plain load otherwise. If it does not accept one yet, I add that.

Exposure is different because it uses every block. Loading whole and then trimming would not help, so the assessment has to happen during the load. ExposureRun splits the old Exposure into Start, Add and Finish, with a CExposureWindow holding only the recent samples. Exposure itself becomes Start, a loop of Add, and Finish, so the fully loaded path and the streaming path share one implementation. In the loader I call file.Load with a per-block callback. On the first block I call Start, since by then the file's unit and rate are known. That is also when the limits are read with limitsFor, unless a standard was chosen. Then I Add the block and clear block->Results so its samples are released. I do not keep the full load and compute Exposure afterwards, because that still needs all samples at once.

Where the result lands takes some care. The loader runs before the analysis callback, so the loader stores the JSON in assessed and any reason in failure. The analysis callback only copies them out and succeeds when the object is non-empty. I clear failure before each Finish so a message from an earlier file does not leak into a later one. assessed is overwritten by every successful load. If a load fails, the loader returns false with file.ErrorText(). l_ForEachFile presumably then skips the analysis callback, so the previous file's assessed is never read, but I should confirm that.

There are a few edge cases. A file with no blocks never triggers the per-block callback. So after loading, if the run has not started, I still call Start, and Finish then reports "the file holds no block" through the m_Count check. If configure or knownRate fails in Start, m_Ready stays false, Add only counts blocks, and Finish returns the stored m_Error. The limits object lives in the loader's scope, which covers Start. I need to check that configure copies what it needs rather than keeping a pointer to it.

For tests, the key thing to pin down is that exposure output, both summary and --per-block, matches what the fully loaded Exposure gives on the same recordings, with and without a standard and with a limits file. Spectrum and ac should give identical results for a positive block index and for a negative one counting from the end. An empty file should produce the no-block message, and an unreadable file should report the loader's error text. Ideally one test also checks that only the chosen block retains samples after a keeping load.